Numbers that scripts supply for message timing are used unchecked. This covers wait and typing-delay values written in text ([wait N], %N, [delay N]) and the auto-advance speed S026. A huge or negative value can stall the reader for a very long time or break the timing arithmetic. Such values should be held to sensible ranges.

Today percentWait and the [wait]/[delay] tags store script::parseDecimal results straight into waitTicks and charDelay. A negative number or a number near the int32 limit therefore goes into tick counting as it is. prepareClickWait already clamps autoSpeed to 0 … 10 with a bare literal. Engine::appIdle multiplies the raw S026 value by 5 before casting to uint32_t. A large S026 overflows there, and a negative one wraps to a huge sleep.

I want both limits declared once in the message header. The auto speed limit should be shared by the text reader and the engine's idle pacing rather than keeping two copies of 10. The markup tick limit of 1091 is about a minute of ticks. A helper in the reader then clamps parsed digits to 0 … that limit. The bare % still defaults to 10. Tests should check that [wait -5] gives 0, that an oversized value caps at 1091, and that S026 = 1000 paces the tick like 10.